The login screen uses the app-settings object to show the Google sign-in failure messages. That includes the disconnect message and the "refusal with no message" and "no customer record" cases. Other screens are moving those short notices to one shared toast facility. Login should do the same, so every screen's notices go through a single place. The texts and the conditions that trigger them should stay exactly as they are.

VCLogin shows its toasts through AppSetting::showToast in three places. One is the didDisconnect lambda wired in googleSigninPrepare. The other two are in handleGoogleLogin: when the reply is refused and its "msg" is blank, kGoogleFailed is shown, and when the reply is accepted but has no customer record, the code logs a line and shows kGoogleFailed. The project is moving toast display out of AppSetting into a dedicated Toasts facility. The register, forgot-password, invite and product screens already call Toasts::show. Login still leans on AppSetting just to pop a notice, so it ties a settings object to UI feedback. I'll include core/Toasts.h and switch each call to Toasts::show with the same argument.

Nothing else in the flow changes. The accepted/refused test on "error", the early returns, the Log::write call and the Persian texts all stay. I won't add a wrapper or keep AppSetting::showToast as an alias, because a single call path is the point. I'm not sure yet whether this file still needs AppSetting for other reasons, so I'll check before touching that include. A test should fake a refused reply with an empty msg and an accepted reply with no customer. For each, it should confirm that kGoogleFailed reaches the toast facility once and that no user setting is written.